When a complete filter choice (size code, temperature characteristic, capacitance and rated voltage) matches more than one capacitor in the library, the main window needs to let the user pick which part they mean. The part they pick should become the current selection, and the chart menu items should become available. Nothing currently shows that this path works end to end from the main window. If it breaks, users silently get the wrong part or no part at all. I want this flow covered, so a regression shows up as a failing test and not as a wrong part in someone's design.

The FrmMainTest fixture already drives the main window through its selection child and checks menu state with the Item and Enabled helpers. What it lacks is a test of the case where the four combo choices do not narrow the library to a single part. In that case the selection window has to ask the user, through the Select dialog, which part number they mean, and the answer has to come back as the chosen part. I want a test that goes from the cboItem clicks all the way to the selection state and the menu bar.

I don't want to hard-code part numbers. The test should find a collision in library_.CapacitorTable. I treat two records as the same choice when their EIA size code, temperature characteristic, nominal capacitance and rated voltage are all equal. The temperature characteristic needs to be compared trimmed of spaces, because the combo shows trimmed text while the table field may be padded. Records with an empty EIA part number are skipped, since the dialog could not list them. The first record that has at least one partner gives the matching list, in table order. If there is none, an ASSERT_GE with a clear message says the sample data no longer exercises the case, so the test cannot pass by having nothing to check. I look up the first match through PartIndex to get the record that drives the combos.

The combos need the same text the user would see. Size code and trimmed temperature characteristic can be passed straight through. The capacitance, however, has to be formatted the way the combo formats it. So I call shared::CapacitanceText on NominalCapacitance, which needs its header, and I need QListWidget and QPushButton for inspecting the dialog.

The hard part is that the dialog is modal. cboItemD_Click probably does not return until the dialog closes. So before that call I queue a QTimer::singleShot(0) lambda. When the modal loop runs, the lambda takes QApplication::activeModalWidget(), finds the list named lstPartnumber, and records every offered entry. It then picks row 1, keeps that text, and clicks cmdOk. I pick row 1 and not row 0 on purpose: if the code ignored the user's answer and fell back to the first match, a row-0 pick would hide that bug. After the click I call processEvents so anything queued behind the dialog has settled before I assert.

The checks are these. The number of offered entries equals the number of matches found independently. The picked text is not empty and equals matching[1]. window_->Selection().State().PartNumber.Text equals matching[1]. mnuGraphImp is enabled, showing the main window treats a part as chosen. Comparing the picked entry with matching[1] assumes the dialog lists parts in table order. That is probably true, but if it fails only on that equality, the order assumption is the first thing to look at. The state check against the picked text is the one that really matters.

One risk is that an ASSERT inside the lambda only returns from the lambda. If the dialog or its list is missing, the failure is recorded, but a modal dialog may stay open and stall the test rather than fail cleanly. I accept that for now, because the named widgets are the contract the test relies on. If the dialog's object names ever change, this is where it will show.